The simulated platform server can only give well-behaved answers, so nothing checks how the platform client copes with a hostile platform. That means one whose answers never end, announce an enormous size, or trickle in a byte at a time. I want the simulator able to answer every request that way, switchable per test, so we can prove the client gives up within bounds, reports why, and keeps its memory flat.

Today the access callback in the platform server always builds a normal platform_server::reply. It answers 413 when the upload was too large and otherwise gives the scripted answer. There is no way to make it misbehave. The camera simulator is gaining hostile answers through a shared hostile_answer helper. For the platform I mean to reuse that helper rather than write another: once the upload is fully read and before the reply is built, check an atomic hostile mode, and if it is not off, queue the helper's response with status 200. If the helper returns no response, return MHD_NO.

The slow mode sleeps between bytes, and those sleeps must not hold up MHD_stop_daemon. So stop() sets an atomic stopping flag before stopping the daemon, start() clears it, and wait_or_stop sleeps in 20 ms slices, checking the flag each time. The helper takes that as its wait callback. The mode has to be atomic because the test sets it from its own thread while daemon threads read it. The test should check, for endless, huge and slow answers, the error code the call returns, the logged reason, how long it takes, and that peak resident memory stays near its starting figure.